The source formatting is uneven. Some lines run well past the width used elsewhere, short functions sit on one line in some files but not others, and the catalog column table packs two entries per line while the directory table lists one per line. Reformat the sources and tests to one consistent style so they read and diff cleanly, with no change in behaviour.

Right now the layout varies from file to file. In the list-sorting code the case 5 branch of CompareEntries passes both ternaries to CompareNoCase on one very long line. kCatalogColumns puts two ColumnDef entries on each row but the last, while kDirectoryColumns uses one per row. Other files are mixed too: helpers like IsSpace, ToLower, IsAsciiAlnum, Address and TempDir::operator/ have their bodies on the same line as the signature. A few wraps break at odd points, such as the std::find comparison in MarkSearchedCatalogs and the push_back into collected in RunSearch. That points to a formatter run with settings that no longer match, or to hand edits.

I'd rather reformat the whole tree in one pass under a single set of rules than fix single lines. Piecemeal fixes would leave the drift in place and mix noise into later functional work. With one entry per row, the column table matches its sibling and each value is easy to scan. Nothing semantic may change: the values, their order, and every condition must stay exactly as they are, and only whitespace and line breaks move. The existing tests, including the sort tests that only get rewrapped, should pass without any change to what they expect. Beyond that, the useful check is that running the formatter again leaves nothing to change.